Every table read starts a fresh reader process that reads its one request from the command line, streams the answer and exits. When many requests are made against the same file, each one pays for a new process and a fresh open. I want to start a reader once with `--serve` and send it further requests while it stays alive. It must still be held to the same limits on time, memory and output size. A reader that faults or breaks the protocol must be killed and reaped, and serve no more. The one-shot path must keep working as it does now.

Today the parent side of a reader is a class in the anonymous namespace that holds the pid, the read end of the output pipe and a reference to the limits. Its `run()` receives the stream until end of file, closes the descriptor and kills the reader on any fault. It then reaps the reader with a deadline of `timePerTable`, judges the exit status and finishes the decoder. The reader's stdin is `/dev/null`, so a reader has no way to receive a second request. Its life is a single request.

To keep a reader alive, I need a second channel into it and a receive loop that can stop at the reader's Done rather than at end of file. I'll turn the parent class into `ServingReader::Process`. It has to leave the anonymous namespace, because the header declares it as a nested class, so I close the namespace before it and reopen it after. It takes an output fd and an input fd, where -1 means one-shot. `answer()` uses a `StreamDecoder` local to each request rather than one member decoder, because each request's result is separate. When serving and the decoder reports done, receive returns early. A clean answer with the output still open means the reader waits for the next request, so I return the result without reaping.

Every other outcome goes through a single `end(killNow)`. It closes both descriptors, kills the reader at once on a fault and reaps it. On a clean end it waits up to `timePerTable` instead. The destructor calls `end(true)` if nothing has ended the reader yet. `runIsolated` then becomes a `Process` with input -1 whose single `answer()` is the whole run. Its own ProtocolError catch goes away, because `judgeEnd` now catches the error from `decoder.finish()` and reports Malformed itself. `judgeEnd` becomes static, since it no longer touches member state.

I could have reused `spawnReader` with a pipe for stdin. The spawning side will use a socketpair instead, so the parent can write with `send` and `MSG_NOSIGNAL`. A reader that died then cannot raise SIGPIPE in this process. `send` gives up quietly on error, and the failure shows up in `answer()` as a crash, a broken-off stream or end of output. `spawnReader` gains an input fd argument that is dup'd to stdin when it is non-negative, with `/dev/null` kept otherwise. The limits are now stored by value rather than by reference, because a `ServingReader` outlives the call that passed them. The free function `residentBytes` is renamed `residentOf` so it does not clash with the new `ServingReader::residentBytes()` method. That method returns 0 once the reader has ended.

`ServingReader::start` opens the pipe and the input channel and spawns the reader. It closes the reader's ends in the parent and runs the first `answer()` for the command-line request. That answer goes into `first`, and `start` returns null whenever the process has ended: a timeout, a fault, a spawn failure, or a reader that simply exited after answering. `serve` frames the arguments with `requestFrame` and reads the answer. `alive()` reflects whether `end` has run. The `--serve` flag and the frame reader are handled on the reader side of the project.

Tests should pin down that a serving reader which hangs on its first request yields TimedOut in `first` and a null result from `start`. They should also check that a second `serve` is answered by the same live reader, and that after a fault `alive()` is false and the reader has been reaped. The test helper `childOf` probably moves to a shared test utility so other tests can find the reader's pid.